Reframe accepts settings it cannot honour and says nothing when its result falls short. A `--size` of up to 8192x8192 passes, but such runs need several gigabytes of memory. The size text is also read loosely. Any finite yaw or pitch is taken, on the command line or in a `--path` file, and huge values make every later frame black. Over-long output names are not refused before work starts. A field of view the mode cannot show goes unmentioned. A damaged input that ends early yields a short video without a word. Reframe should refuse the first three up front and warn about the last two.

Right now `--size` goes through `sscanf` with "%dx%d%c". It checks each side between 16 and 8192 and even, and that nothing follows the height. `%d` lets through leading spaces and signs. It also has no defined behaviour when a number overflows int, so the text is not really validated. The bigger problem is memory. Each output pixel pays for lookup tables, frames in flight and the encoder's own pictures, about 60 bytes each. At 8192x8192 that is about 3.5 GB. I want a per-side limit of 8192 (`kMaxReframeSide`) and also a total pixel budget. 4096x2304 stays within 1 GB at any quality, so `kMaxReframePixels` is set to that product. Because the cap is on area, wide but short sizes still pass as long as their area fits. The error message quotes 4096x2304 and the count 9,437,184.

Render has the same loose `sscanf` parsing, so the strict reading goes into a shared `ParseFrameSize`: decimal digits only, an even flag, and a refusal of numbers too big for an int. Reframe passes `true` for even. Render keeps its own side and pixel limits. Writing a tighter `sscanf` again in each command would be a second copy of the same bug.

For yaw and pitch, `ParseFiniteNumber` accepts anything finite. Values near the double range overflow the easing between keyframes into NaN, and every frame after that is black. `ParseViewAngle` limits angles to `kMaxViewAngle` (36000) in either direction, and the usage text gives the range. A `--path` file can carry the same huge angles. So `ReadPath` also has to check every keyframe after parsing. The message names the keyframe's time and the limit, so the user can find the bad line.

Several smaller gaps get closed as well. After the "already exists" check, reframe asks `OutputNameFits` whether the output name can be written. Otherwise a long name would probably only fail at the end, after all the encoding work. When `--fov` is given, reframe passes it to `NoteFovOutsideLimits`. For a path I want one note only, so the loop stops at the first keyframe where the call returns false. I read that return as "a note was printed", but the exact meaning still needs a check in the view code.

The early-end warning reuses `Mp4DurationMs`. That function now lives in a shared place instead of the stitching code, and reframe uses it together with `WarnIfCutShort`. The span wanted is the input's length minus the start. When `durationUs` is set, that span is capped by it; `durationUs` below zero means no duration was given. Both microsecond values are turned into milliseconds. If the duration cannot be read, the function returns -1. The warning also does not apply when the start is at or past the end, so only `inputMs > startMs` leads to the call. The verb passed is "reframed".

Tests should pin down the following. 4096x2304 is accepted, and so is 8192x1024. 4098x2304 is refused for its pixel count, and an odd side is refused. " 16x16", "+16x16", trailing junk and a side overflowing int all fail. Yaw and pitch of 36000 and -36000 pass, while 36000.5 and 1e300 are refused. A path keyframe with a huge pitch is refused, with its time in the message. An existing output is still refused before the name-length check. A truncated input produces a short-output warning, and a whole input does not.